Today `kvl restore` can report success on a handle that did not actually keep the written settings, PIN and users. The restore should read the memory back and fail with a non-zero exit status if it differs from the file. The message should name the number of differing bytes and the first differing address, and JSON output should list all mismatched addresses. That way a backup that did not reach the handle is never mistaken for a done restore.

Right now the restore command uploads the image through `upload` and reports "настройки, PIN администратора и пользователи записаны" without reading anything back. A handle that acknowledges writes but drops them looks the same as a good restore. I want the restore to read the memory back and compare it with what was sent. The success text becomes "...записаны и проверены чтением". A mismatch fails the device result. Its message reads "Данные в ручке не совпадают с записанными (байтов: N, первый по адресу 0x....)", with the address formatted as four upper-case hex digits by a small `hex_address` helper. The JSON result also carries `mismatched_addresses` as plain integers. The exact place the comparison is made, in the runner or the kvl upload routine, still needs a look.

The test drives this through the real CLI process. It uses the simulated device with `ignores_writes` set and a file that differs from the handle's memory in one byte, byte 20, which is 0x0014. The test pins the exit status 1, `ok` false, the exact message, and that `mismatched_addresses` is the array [20]. The existing test that restore without confirmation sends nothing should keep holding.